Today each cost row is rounded to whole euros before the rows are added, so a variant's total drifts by a euro per row whose cents round up. For example, 26.138 is shown where the exact sum is about 26.137. The total should be the exact sum of the rows, rounded once where it is shown. It is fine if the rows shown then differ from the total by a euro or two.

The header comment on GanzeEuro says every row amount is rounded to whole euros, half away from zero, before the rows are added, so that the shown rows add up to the shown total. That policy makes the total wrong: 123.45, 12141.87, 900.5 and 12971.6 round to 123, 12.142, 901 and 12.972, which sum to 26.138, while the exact sum rounds to 26.137. It can also err upward or downward depending on the cents, as 123.45 plus 8000.49 gives 8.123 instead of 8.124. I will keep the rounding for display only, accumulate exact amounts, and round the total once. The comment has to state the new contract and admit that rows and total may not match.

The places that build totals probably need changes too: Gesamtkosten should hold the exact sum, not a sum of GanzeEuro values. The report test should check that rows still print rounded, that the printed total is the once-rounded exact sum, and that Gesamtkosten matches the exact sum within a tiny tolerance. The detail page should show the same total. The test should cover both directions of drift.